On the GTK desktop shell, the main page only starts loading once the GTK application has activated and its window is built. The web process spin-up and the page fetch therefore sit on the critical path after everything else in startup has finished, which makes launch feel slower than it needs to. The page load should begin as early as possible, while the rest of the application is still starting up. The window that displays it should still appear when the main loop is ready. Automation sessions must keep working as they do now.

Today `create_window` does everything at once. It reads the first `WindowSettings`, builds a `WindowEntry` with its user content manager and `WebKitWebView`, wires the signals (including the "page ready" load-changed hook), creates the `gtk_application_window`, shows it, and only then calls `webkit_web_view_load_uri` for `kOrigin + "/" + ws.page`. This runs from activation, so nothing starts the web process until GTK is up. The web context and scheme registration already exist in the `GtkDesktop` constructor, so a view can be created and told to load right there.

I'll split the view-building half of `create_window` into a `make_view(bool automation_view)` that returns the entry. The constructor makes a non-automation view, starts loading the first window's page, and parks it in a `prepared_main_` member. `create_window` then takes that prepared entry when it is asked for a non-automation view and one is waiting. In that case it skips its own load, so the page is not requested twice. Otherwise it calls `make_view` as before. I prefer this to deferring the whole window creation to the constructor, because window construction needs `app_` and an active application. Only the view can safely exist early.

The edge cases are these. An automation view never takes the prepared entry, so it still builds and loads its own view. The prepared entry is moved out once, so a second non-automation call falls back to a fresh view. The constructor assumes `windows` is non-empty, as `create_window` already does via `front()`. If the prepared entry is never consumed, it is destroyed with the `GtkDesktop`. Whether the view's lifetime is handled without a parent window until then still needs a look. The header gains the member and the declaration. A test should check that the main page is requested exactly once and that "page ready" still prints. It should also check that an automation session still gets its own loaded view.